In the setup wizard, two defaults do not fit an installed package. With no database folder stored, the wizard offers the program folder. Under a package install users cannot write there, so the office's database should go in the package's shared data folder when that folder exists. A folder already stored must still win.

The modem's device list shows bare names like /dev/ttyACM0. These can change after a reboot or when a USB modem is plugged in again. The list should also offer the stable /dev/serial/by-id names first, each saying which device it is.

Today `frmConfiguracion` gets only the line control and `m_programFolder`. `Form_Load` and the empty-label fallback in `CargaConfiguracion` both set `lblActual` and `Dir1` to the program folder. For the device combo, `showPortDevices` puts the port's stored device first, then appends each `QSerialPortInfo::availablePorts()` system location that is not already listed. There is no description beside any entry. The by-id names, which stay the same across reboots and re-plugging, are never offered at all.

For the folder, I want the wizard to know the package's shared folder. `packagedDataFolder()` in ProgramValues can return /var/lib/llamora. The constructor takes it as a trailing `dataFolder` parameter whose default is that function, so existing callers don't change. A `defaultFolder()` helper returns `m_dataFolder` when it is a directory, else the program folder, and both places that used the program folder call it. A stored folder is still applied in `CargaConfiguracion` before the fallback, so it keeps precedence. I'd rather check the folder at opening than hard-code the path in the wizard, because on a non-packaged install the folder simply won't exist and behaviour stays as before.

This has a testing consequence. A developer machine might really have /var/lib/llamora, and that must never leak into the tests. So the test helper `openWizard` passes a deliberately missing folder under the test root unless a test supplies one. The new folder test makes var/lib/llamora inside the test environment and copies an empty database there. It then checks that `lblActual` and the `FolderChooser` show it, that finishing raises no message box, and that `BaseDeDatos` is stored as that folder. After writing a different folder into the settings and reopening, the stored one must appear instead.

For devices, I'll move the list-building into a free function, `serialDeviceChoices`, in its own header. It takes the system's devices and the by-id folder, so it can be tested without real hardware. A no-argument form can serve the real wizard. The by-id entries are symlinks with relative targets like ../../ttyACM0, so I resolve each against the by-id folder and match it to the system list. A match gets the system description followed by the device's short name in parentheses, e.g. "USB Modem (ttyACM0)". A link whose target the system didn't report gets just the short name. Links come first, in sorted name order, followed by the system devices with their own descriptions, which may be empty. When the by-id folder is missing, meaning no USB serial device is plugged in, only the system list remains.

In the wizard, `showPortDevices` still adds the port's own device first and skips duplicates via `findText`. Each other entry carries its description in `PortItemDelegate::DeviceRole` and as its tooltip, so the combo needs that delegate set in `buildModemTab`. The long by-id names mean the popup should be widened to its content plus a scrollbar. The tooltip text should also explain why the by-id names are worth choosing.

The device test builds a fake dev tree with two relative links and a two-entry system list. It pins the exact order and the "location = description" strings, and that a missing folder yields just the two system entries.